The "stamp" field sent with every open API request is sometimes one millisecond off the clock's actual wall time. It should always be exactly the clock's whole milliseconds since 1970, with any sub-millisecond part dropped and never rounded up, so that request timestamps are faithful.

Today requestKorvoOpenApi builds "stamp" from QKTool::longLongFromDate(Clock::wallTime()). wallTime divides the clock's integer wallNanos by 1e9 into a double of seconds. The helper then probably multiplies by 1000 and truncates. At current epoch values a double of seconds cannot hold every millisecond exactly, so a value such as …600.009 s can come out as …008.999 ms and truncate to the wrong millisecond. Other values with a large sub-millisecond fraction might instead round up. I would rather not patch the helper. The loss already happens when nanoseconds are turned into floating-point seconds.

So I will give Clock an integer accessor that divides wallNanos by 1,000,000 and takes the floor. C++ division truncates toward zero, so for a negative remainder I subtract one to keep flooring before 1970. The request code then uses that accessor. The test sets the wall clock to a fixed 2026 epoch plus several small millisecond offsets and checks that the stamp is a number equal to exactly that epoch plus the offset. Some cases carry a 999999 ns fraction, which pins both exactness and the rule that the fraction is dropped.